The band sweep over the lattice handles its interior one tile at a time. Each tile is a chain of dependent row updates, so the core mostly stalls on latency and is underused. The interior loop should run faster by letting independent work overlap, with results bit-for-bit identical to today's. Edge tiles near 0 and top must behave exactly as before. The per-lane "max" helpers, select_greater and positive_part, are currently written as manual bit masking. They should be expressed so the compiler can emit a single max instruction, keeping the same NaN and signed-zero results.

Today Band::run walks i0 from 0 to top in steps of L. For each step it computes up_right with up_run(i0), and it calls tile<false> when the tile is interior (i0 >= L and i0 + L - 1 <= top). Otherwise it calls edge_tile. Then up_right becomes the next up_left. Inside a tile, row t depends on row t - 1 through here and above. That makes the L rows one serial dependency chain. The vector units finish one row and wait for its result before starting the next, so throughput is bounded by latency rather than by issue width.

The tiles themselves give me independent work to fill those gaps. Tile g's row t needs only its own row t - 1 and the first value from the neighbouring tile's row t - 1. So I can run G adjacent tiles in a skewed wavefront: at step s, tile g works on row s - g. That takes L + G - 1 steps. Each step holds up to G independent row updates that the out-of-order core can overlap. I will start with kGroup = 2 and keep it a template parameter, because the best value may differ by machine. I will unroll everything with integer_sequence folds, as tile already does, so t and g stay compile-time constants and row<t, false> can be called directly. group_row must guard with step >= g && step - g < L. It must also keep the runtime t < rows check that a single tile applies, so a short band stops early.

A simpler option is to interleave rows inside one tile. It does not work, because the rows are truly serial. Widening L would change lane handling everywhere. Grouping whole interior tiles keeps row() untouched, and each tile's arithmetic keeps the same order, so results stay identical. Group tile g reads origin + g*L - t and uses up[g] and up[g + 1], which are exactly the up_left and up_right it would get alone. up[0] is the running up_left, up[g+1] is up_run(i0 + g*L), and after the group up_left becomes up[kGroup].

Edges are the main risk. A group is taken only when both its first and last tiles pass the interior test. Otherwise the loop falls back to the single-tile path, which still chooses between tile<false> and edge_tile. The loop becomes a while with explicit advances: by kGroup*L after a group, and by L otherwise. I should factor the interior predicate into a small static helper so both paths use the same bounds. Near top, a leftover tile that does not fit a group goes through the old path.

For the max helpers, the mask-and-blend hides the intent. Writing select_greater as a > b ? a : b on the vector type gives the same result: b when a is NaN or when the two compare equal, so -0 versus +0 yields b. That is the x86 maxpd rule, so the compiler can emit one instruction. positive_part can then be select_greater(x, Vec{}). For NaN and -0 it returns the zero vector, which matches the old behaviour of ANDing with the x > 0 mask. Whether the vector ternary compiles well should still be checked on the targets we build for.

Tests should compare the full output array of the grouped run against the single-tile sweep across many tops. That set should include tops that fit zero, one, or several groups, tops that leave a trailing single interior tile, and bands whose rows are fewer than L. Lanes-level tests should pin select_greater and positive_part on NaN, -0, +0 and equal inputs.